In the change-password dialog, ticking Generate fills both new-password boxes with a generated password but greys them out. The user cannot select or copy the password to note it down. The boxes should stay selectable but not editable while Generate is on. Copying from them should mark the clipboard content as a secret, and a masked box should still let nothing out. The remote logon dialog's fixed server and logon boxes should also clearly look read-only.

Today chkGenerateClick loops over txtNewPwd and txtCfmPwd and calls setEnabled(state.enabled). When TChgPasswordLogic::GenerateToggled turns editing off, the boxes become disabled. A disabled QLineEdit takes no focus and no selection, so the generated text, shown in clear, cannot be copied at all. I'll switch to setReadOnly(!state.enabled). A read-only box can still be focused, selected and copied, but not typed into. Unticking Generate sets readOnly back to false, so editing returns. SetPasswordMasked and setText still run in the same loop. Because a plain Ctrl+C would then put the password on the clipboard like any other text, I'll call common::ui::CopyAsSecret on both boxes once, in the constructor. Copies then carry the x-kde-passwordManagerHint of "secret" so clipboard managers can skip them. A short comment will note why the boxes are read only and not disabled.

In TfrmVekRemoteLogon, txtServer and txtLogon call setReadOnly(true) directly. I'll route them through common::ui::SetReadOnlyLook, probably the shared helper that also gives them a read-only appearance, as the korvane main window does for txtUser. The test should pin down that a read-only box with CopyAsSecret copies its clear text with the "secret" hint. It should also check that once SetPasswordMasked is applied, Ctrl+C leaves the clipboard empty.